Opening a library file that breaks off partway through currently throws away the library I have open. It is replaced by whatever was readable before the break, and I only find out afterwards. A damaged file should leave the current library untouched and report where it went wrong. I should then be offered the readable part as an explicit choice, opened as an untitled document so a plain Save cannot overwrite the original file. Separately, the start-up library search order should look in the user's data directory before the starter library.

Today openLibrary reads the whole file and checks the "Pelmora File" header. If either step fails it returns Refused, so those failures already change nothing. After that it calls resetAll, forgets the scene interaction, loads the text into the live library and returns to mode 8. Only then does it look at the load result and report Incomplete. By that point the old library is gone. The document's Open just clears the path so a later Save can't overwrite the broken file with the partial one.

My plan is to do a trial read before anything changes. It parses the text into a sink that discards everything, so the reader only tells me how far it got. The catch is ids: the reader draws them from the model context's counter, so a trial read against the real counter would move the controller's next id. I'll give the trial its own IdCounter through a scoped ModelContext, and keep the ScopedLibraryFolder so relative paths resolve the same way as in the real load. If the trial fails with at least one object or scene read, the outcome is Damaged. If nothing was readable, it is Refused. The header check and the replace step get factored out so a second entry point, openReadablePart, can load the readable part when the user asks for it.

The document then asks through a replaceable ShellPrompts question, so tests can answer it. If the user accepts, it opens the part, clears the path and marks the document unsaved. The header comment on start-up paths also needs updating to the new search order. The test should check that a cut file yields Damaged with the file name and "line" in the error, that saving afterwards reproduces the original text, that nextId is unaffected by the trial, and that openReadablePart then yields one flower, no composites, and composite mode.